Our command table type is called CommandSpec, and its accessor is CommandTable::spec(). Both names are vague. A row describes how a command's frame is laid out: the code, the payload size, where the CRC sits, the minimum answer length, the wait steps and the echo check. The type and accessor should be renamed so they say that. Behaviour must stay exactly the same, and every user of the table (engine, steering, journal download, instrument simulator, tests) should keep building and passing.

Today kTable is an array of CommandSpec rows. CommandTable::spec(request) looks up a row with a linear scan and falls back to kTable[0], which cannot happen because every Request has a row. find(code3) matches a three-character code, with '?' acting as a digit wildcard. code() copies the row's code and substitutes the digit. None of this logic is wrong. The problem is only the naming: "spec" says nothing about the row, while "format" names what callers use it for. They build and check frames through Frame::answer and Frame::check, and they read payloadSize, crcOffset, minAnswer and waitSteps. So I am doing a pure rename, CommandSpec to CommandFormat and spec() to format(). The lookup loop, the fallback, and begin(), end() and find() keep their behaviour.

I could keep a type alias or a forwarding spec() for compatibility. I would rather not, because the old name would linger and the goal is one clear name. So every caller changes at the same time. That includes transactFrame's parameter, InstrumentAnswers::reply and its local uses of format.request, JournalDownload::settle, SmoothSteering::writeOffset, CommandRig::goodAnswer, and the ProtocolEngine and StatusReader tests. I also rename local variables called spec so they don't shadow or confuse. The struct's declaration in the header probably needs the same rename, and I still need to check that. There is nothing new for tests to pin down. The existing table-layout and set-command tests should pass unchanged, and a clean build shows no reference to the old name is left.